The USB link class that the windows and the command line talk to has grown into one large object. It holds the protocol exchanges, retries and timers. It holds the storing of downloads. It also exposes what the user sees as plain mutable public fields that any caller can write. The link should be split so the protocol session and the download storage each stand on their own. The command-line unit commands should keep behaving exactly as before: list, id and download.

Today TUsbLink does everything. It drives the HID transport it is given, runs the answer and clear-log timers with their retry counts, parses answers in AfterReceive, writes downloads to the event database, and keeps state like USBEnabled, AskToClearAfterDownload, CraneInfo, DownloadEnabled, RowsStored, LastDownload and DownloadComplete as public data members. The command-line unit command sets those fields directly, reads them after waiting on the craneIdReadEnded and downloadEnded signals, and calls the static TUsbLink::IsDisplayUnit to filter the device list. Because the fields are writable from anywhere, nothing stops a caller from changing state behind the session's back. Because the protocol is tangled with captions and prompting, it cannot be tested on its own.

I'm moving the protocol into a TLinkSession and the storage into a download sink. TUsbLink keeps the captions and the prompter and forwards to the session through Session(). The state becomes read-only accessors, and the flags the command line sets become SetEnabled and SetAskToClearAfterDownload. The device filter now lives on the session, so the list verb calls TLinkSession::IsDisplayUnit. Merely making the fields private with getters would not separate the protocol. Keeping a static IsDisplayUnit on TUsbLink would leave two homes for the same rule.

In this file the edits are mechanical, but the exit codes must not shift. readCraneId still returns the download-enabled state. The download verb still fails unless the download completed. The tests need the same rename: session Receive, AnswerTimeout and ClearTick replace the old slots, and the OutStr bytes and captions stay the same.